When FrmSeven writes the correction grid file, the file is truncated and rewritten in place. If the write fails partway, a good grid file is left half-written or empty. A failed save should leave the previous grid file exactly as it was.

Today Command2_Click calls WriteTextFile(gridPath_, CorrectionGridLines(), false). As I read it, that opens the target and writes straight into it. If the disk is full or the process is interrupted, the grid file is left damaged. The project already has a replace-style writer in common/file_replace.h, and its tests show it follows symlinks and keeps permissions. ReplaceTextFile takes the same path and lines and returns the same WriteResult. So the existing check on w.ok and the message built from w.error stay unchanged. I can swap the include and the call, and I don't need to invent a temp-and-rename step inside the form.

The same direct-write pattern likely shows up wherever a whole file is created from scratch. CreateTraverseFile and the bitmap save in TravNet are changing the same way, so the forms behave consistently. The include of text_files.h in this form is probably needed only for that one call, so it can go. Those helpers already have tests for replacement semantics, so the form itself needs no new test. What matters is that a failed write leaves the old grid contents in place.